When the app is installed in a folder that the current account cannot write to, the background updater quietly fails to install every new release and tries again on every check. The user is never told that a newer version exists and that an administrator has to install it. In the same way, if the automatic restart after staging an update fails, nothing tells the user that the update will apply at the next start. Both cases should tell the user once.

Right now `check_and_stage_update` returns without a word when `download_and_install` fails. The next cycle then fetches the same release again, fails again, and the user learns nothing. After staging, when no timer is running, it calls `self_updater().restart()` and returns whatever the result. A failed restart therefore leaves the new version staged and says nothing. The installer error already tells a non-writable bundle apart from other failures (`bundle_not_writable`). I act on that case only. Network and other errors stay silent and get retried. For the blocked case I record the version in a marker file of its own, alongside the staged marker. The read, write and path code is shared, so this is not a new copy of it. The check bails out early when the blocked marker names the offered version. Since that marker is keyed by version, a later release is attempted once more and announced once more. For the restart, I make the no-timer branch return only when `restart()` succeeds. Otherwise execution falls through to the existing "update ready" notification.

I pull the duplicated notification code into a small local helper that takes a title and a body. The blocked body has to carry the version through `fill_placeholder`, and the tray text table grows by two entries in every language. Tests should pin down three things. A failed restart still counts one restart attempt, keeps the staged marker and shows the ready notification. Across three loop iterations on a non-writable bundle, there is exactly one install call, no staged marker and one notification with the exact text. A newer version then triggers one more install and one more message.